The RTAS wrapper tests use generic fixture names such as ChunkTest, GroupTest, GroupFailureTest, ControlTest and ProcessTest. These names say nothing about which wrapper they exercise. Once these tests share one test binary with suites for other formats, the generic names are likely to clash. They also make it impossible to pick out the RTAS tests with a simple filter or to tell them apart in reports. Every RTAS test suite should carry a name that marks it as RTAS, while the tests themselves keep doing exactly what they do now.

Each RTAS test file declares its fixture class inside an anonymous namespace and then uses TEST_F with that bare name. The chunk tests use ChunkTest, the group tests use GroupTest, the fault-injection tests use GroupFailureTest, and the control and processing tests use ControlTest and ProcessTest. The anonymous namespace keeps the fixture class itself private to its file. The test suite name that googletest registers, however, is just the identifier passed to TEST_F, and the generated test classes are named from it.

That is the real problem. googletest insists that all tests in one suite use the same fixture class. The macro-generated class names, such as ChunkTest_OneChunkAtIndexOne_Test, are derived from the suite name too. If another wrapper's tests, probably a VST or AU suite, also define a ChunkTest or ProcessTest and get linked into the same executable, the result is either a duplicate-symbol problem or a runtime refusal to mix fixtures in one suite. Even without a collision, a filter like Rtas* cannot select these tests today, and failure output does not say which format broke.

I could wrap each file in a named namespace such as Rtas. That would separate the C++ symbols, but it would not change the suite names googletest reports and filters on, so it fixes only half the problem. Renaming the fixtures is the simpler route, and it covers both the symbol clash and the reporting. I am adding an Rtas prefix to each fixture: RtasChunkTest, RtasGroupTest, RtasGroupFailureTest, RtasControlTest and RtasProcessTest.

The rename has to be complete within each file. Every TEST_F naming a fixture must use the new name, or googletest will fail to find the class; a stale name would be caught at compile time. The test bodies, SetUp and the helpers in the anonymous namespaces, like Field, SetValue and ThrowPlannedFault, stay exactly as they are. The individual test names stay the same as well, so the only change is the suite prefix. Anything outside these files that names the old suites, such as filter strings in build scripts or CI configuration, probably needs a look and an update. I have not yet confirmed whether any such references exist.

No new assertions are needed, since behaviour is unchanged. What I want to confirm is that the full set of tests still registers and passes under the new suite names. It is also worth checking that a filter on Rtas* selects exactly these suites and nothing from other wrappers.